The status command reports what the recorder is doing, but it says nothing about drive events, and its file sizes are too small. Capture files made while a drive runs now carry a track beside them, and the cleaner and the protection code count that track in a file's size. The status listing counts only the capture file itself, so its totals disagree with the numbers the storage limits use. Users also cannot see from the status output when the recorder last detected an impact, how hard it was, or whether the GPS or the accelerometer noticed it.

Today the status command builds its file list in CaptureFiles. It opens each capture file in the folder and takes its size, treating zero or negative as zero, and nothing else. The storage side has been taught about companion files: StorageCleaner's FileSize, the protection code's SizeOf and the recovery Bytes helper all add CaptureCompanions::Bytes(path) to the raw size. The status output then disagrees with the numbers that drive deletion and the protection cap. So the status command should size each file the same way: the raw size clamped to zero, plus the companions' bytes for the same path. I reuse the shared helper rather than working out the track's name here, so only one place knows what a companion is.

The second need is the last impact. ReadRecorder already parses the recorder's heartbeat values into a map and pulls fields out with ToInt. The recorder probably writes the impact into that heartbeat as impactTime, impactG and impactSource. That still needs a check against the heartbeat writer, because the key names have to match exactly. I add three fields to Status: a seconds-since-1970 time where 0 means none, a double for the g value, and the source text. The g value is parsed with strtod, which gives 0 for a missing key. I do not gate the impact on status.recording. A stopped recorder's last impact still counts as its last known one.

In the text output I print "Last impact:" with the local time, the g value to one decimal place, and a plain description of the source. "GPS" becomes "hard stop in the GPS speed" and anything else becomes "accelerometer". When there is no impact I print "none", but only while the recorder is running. Otherwise a stopped recorder would show a line that means nothing. In the JSON the key lastImpact is always present. It is either an object with time, g and source, or null, so scripts can rely on the key existing. A non-finite g would produce invalid JSON with printf, so I write 0.0 in that case. That is why cmath is needed for std::isfinite. The source goes through the existing Json escaper.

The edge cases are these. A heartbeat without the impact keys must read as no impact, which it does because ToInt and strtod give 0 for empty strings. A garbage g must not break the JSON. A capture file that cannot be opened still counts its companions, which matches how SizeOf behaves elsewhere. The header comment describing exit codes does not change.

Tests should check three things. First, the size shown for a capture file includes its track's bytes and equals what the cleaner counts. Second, a heartbeat with no impact gives "lastImpact": null and no text line when the recorder is stopped. Third, a heartbeat with a GPS impact gives the right time, g rounded to two places in JSON and one in text, and the GPS wording. A NaN g should come out as 0.00 in the JSON.